Today a text that is not in the float grammar becomes NaN when converted to a number, and that includes ISO dates and date-times. So "2008-09-05" or "1970-01-01T18:00Z" compares and sorts as NaN, while other engines read them as a count of days since 1970-01-01. A date should convert to that day count, with the time of day as a fraction and any zone dropped rather than applied. Plain numbers must still read as before. Very large years and time fields must give finite, ordered values without overflow.

This file can already turn a text into a DateTime: parse_date_time reads the year, month and day, and read_time fills in hour, minute, second and millis. Nothing turns that into a number yet. In string_to_number, anything that fails is_numeral goes straight to NaN. The fix has two parts: a conversion here from a DateTime to days since 1970-01-01, and a fallback in string_to_number that uses it. The header comment for string_to_number needs updating too.

The natural formula is 365·year plus the leap-day corrections. But the year can be as large as a signed 64-bit maximum, and 365·year would overflow. The Gregorian calendar repeats every 400 years, so I take year % 400 and count the days to that year and month exactly in integers. The month offset comes from a cumulative table, plus one day after February in leap years; since leap-ness repeats with the cycle, testing the remainder gives the right answer. Whole cycles are added in double. The epoch offset is a constexpr built from the same helper.

The time fields are not range-checked, so I sum them as milliseconds in uint64_t; even 2^32−1 hours fits. To round only once, I form whole·86,400,000 plus the milliseconds and divide a single time. When the milliseconds are zero I return the whole-day count as it is. A day past the end of its month carries over, because nothing here rejects it.

In string_to_number, the date read happens only after the float grammar fails. It is also limited to trimmed text that starts with a digit or '+', so ordinary words and blank text never reach the date parser. Tests should cover:
- the epoch and the day before it;
- leap rules at 1900, 2000, 2400 and year 0;
- overflowing days;
- time fractions with zones ignored;
- texts that must stay NaN;
- a compact date like "20211130" still reading as a plain number;
- huge years and hours staying finite and ordered.